Two CLI test suites each build the same set of sample inputs (a FLAC, Ogg, MP3, TTA, APE and WMA made from the shared test audio) with their own copy of the same shell commands, differing only in file names. Keeping them in step is tedious and error-prone. The wanted outcome is one shared way to produce that set, so both suites read the same files under the same names.

Right now this fixture's SetUpTestSuite creates the "in" folder, then runs flac, oggenc, ffmpeg (libmp3lame and tta) and cp to make stereo.flac, mono.ogg, voice.mp3, deep.tta, narrow.ape and example.wma. The batch suite does almost exactly the same thing under the names a.flac through f.wma. I'm moving those commands into an inline helper, WriteOneOfEachKind, in the shared CLI test header. It takes a folder, runs mkdir -p on it itself, and uses this fixture's names, because the Sources table here already depends on them. The header needs the decoder test utilities included so FixturesDir is available. The batch suite then has to be renamed to match: the damaged file becomes broken.wma, and the file that later overwrites an output becomes again/stereo.ogg.

In this fixture the only change is that the helper call replaces the inline commands. Sources keeps its rates, bit depths and channel counts, and the helper produces the same files from the same fixtures. Since the helper creates the folder, the separate create_directories call is no longer needed. The tests should keep checking each decoder's output against Sources, so they will catch it if the shared helper ever drifts from that table.